The commitments file we send to the court checks too little before writing. A creditor is reported only when it has no CPF/CNPJ at all, so a malformed document goes through. The spending authoriser is reported only when the field is blank, so a wrong CPF is sent. Court codes such as the subelement, the resource source and, in reversal lines, the budget unit are written as they come, even when they are not digits or do not fit the field. We want each of these problems logged for the user, with the field's name and the commitment number.

Today `verifica` in `EscritorEmpenhos` raises error 15 for the creditor only when `credor.semDocumento` is set. A CPF or CNPJ with the wrong length or a bad check digit is never reported. The authoriser check is just `EmBranco(c.texto(CE::ORDENADOR))`, so any non-blank text counts as a valid CPF. The messages and solutions for both checks are already correct. Only the conditions are too weak.

For the creditor I want to test the document's validity, not just whether it exists. `DocumentoFornecedor` carries the creditor's text into the line through `credor.campo`, and I expect it to have a `valido` flag. If not, that still needs a look. The condition becomes `!credor.valido`, which also covers the missing-document case. For the authoriser I call `DocumentoValido(..., TipoDocumento::Cpf)`. The same authoriser repeats across many commitments, and the class already caches per key through `Repetidos` (see `m_ordenador` and `m_elementoValido`). So I add a `Repetidos<QString, bool> m_ordenadorValido` and wrap the check in it, the same way `m_elementoValido` is used. A blank value has to fail `DocumentoValido`, or this would report less than it does now. That is a probable but unverified assumption and a test should pin it down.

The second part is the court codes. `LinhaSagres` is gaining a list of field warnings (`AvisoCampo`, with the kinds `Excede` and `CodigoInvalido`) and the field names in `CampoTce`. With these the file can log a value that was cut or was not a digit code. In `escreve`, the subelement and `VINCODIGO_TCE` go through `.bruto(..., 2)` today, which writes them silently. They move to `codigoBruto`, tagged `CampoTce::SUBELEMENTO` and `CampoTce::FONTE`. In `LinhaEstorno`, the unit goes through `numerico(..., 5)` today. It moves to `codigo` with `CampoTce::UNIDADE`, so a too-long or non-digit unit code is reported with a named field and not dropped. `numerico` already gains a field-named overload that reports `Excede`. I still need to check that `codigo`/`codigoBruto` exist on `LinhaSagres` with these signatures and write the same bytes the old calls did. The court layout must not move.

A warning is only useful if the user can find the record. So the line written in `escreve` is passed to `m_arquivo.escreve` together with a label, "EMPENHO " plus the commitment number. This needs an `ArquivoSagres::escreve` overload that takes the label. The other writers can keep the one-argument form. I should check how the reversal line is labelled. As it stands it uses the plain call, so its warnings carry no commitment label, and I leave it that way. The remaining `.bruto` fields, such as the licitation modality and the object class, come from local helpers and keep their current form.

Some edge cases. A subelement or source with blanks around digits should pass, since the validity check trims first. An empty code should be reported as invalid. The line is still written either way. Only the log differs.

Tests should check the following. A creditor whose document is present but invalid raises error 15. A blank authoriser still raises the authoriser error, and so does a well-formed but wrong CPF, while a valid one does not. The authoriser check runs once per distinct value. A non-digit subelement or source records a `CodigoInvalido` warning under the right field name, and the written line keeps the same width as before. A unit of more than five digits in a reversal reports `Excede`.